When findings are sent to the language model for explanations, there is no setting to control how much of each file path goes with them. Users want to choose between sending full paths, paths relative to their home folder, or only file names. The choice must be stored with the other app settings and survive a restart. Settings saved before this option existed must still load, and they should take the home-relative behaviour. Stored values that are malformed must be rejected rather than quietly accepted.

AppSettings currently serializes eight keys in a fixed order. The last two are extraRoots and excludedPaths. All eight are optional on read, so a missing key falls back to the struct's default. I'm adding an enum with three modes, home_relative, full and names_only. I'm giving it its own string table, like ScanMode, RiskLevel and ActionKind, so it gets to_string, to_json and read_enum for free. read_enum already rejects unknown strings and non-strings, so the strict validation comes without extra code. The new key goes last in the key table and is marked optional. The default member value, home_relative, then covers old payloads.

The exact-text test in this file pins key order. The default AppSettings must now end with "llmPathMode":"home_relative" after excludedPaths. I chose home_relative as the default because it probably hides the username but keeps enough structure for useful explanations. The round-trip test should set a non-default mode, names_only, so that equality actually proves the value is carried through.

The defaults test is where the edge cases live. A payload shaped like an older stored settings object, with no path key, must read back as home_relative. Each of the three spellings must read back and stringify to itself. Case-sensitive mismatches like "Full", a null, and a number must all make read_app_settings fail. Elsewhere, command tests probably need to move LLM configuration to environment variables. I still need to check how the request builder applies the mode to paths.